When an XML archive's upload ends in an unknown state and the FTP server later shows it under neither name, the agent has no way to move on. It must not resend the archive blind, because its invoices might already have been collected. It also cannot assume the archive was delivered. Today the administrator has no command-line way to settle such an archive. The program should accept `--confirmar-entrega <arquivo>` to declare the archive delivered and `--liberar-entrega <arquivo>` to declare it not delivered. Both take the archive's name on the FTP. They should be listed in the usage text, and a missing name should be rejected with a clear message.

The command line currently knows only single switches. Each one is matched by `FindSwitch`, and the only parameter allowed to follow a switch is the ini path after the ini switch. `UnknownParameters` marks a parameter as known if it is a switch or sits at `ini_switch + 1`. Anything else is reported as unknown, so an archive name placed after a new option would be flagged today. There is also no way to read a value attached to a switch.

I will add the two long spellings to `kSwitches` with no single-letter form, the same way `--estado` and `--version` are listed. I will also keep a small list of switches that take a value. In `UnknownParameters`, the parameter right after one of those switches counts as known. A separate `ValueOf(spelling)` finds the switch case-insensitively through `SameText` and returns the next parameter, or `std::nullopt` if the switch is absent. I could extend the ini-switch position logic instead, but that logic is built around one switch. A general "takes a value" check keeps the two concerns apart.

Edge cases are the core of this. A missing value has to throw a `KroException`: the switch is last, or the next parameter is empty, or the next parameter is itself a known switch such as `/V` or `--confirmar-entrega`. The message reads "A opção --liberar-entrega deve ser seguida do nome do arquivo de XMLs no FTP", built from the spelling the caller passes. An archive name that comes before the option is not its value, so it stays unknown. Only the parameter directly after the switch is excused, which means a second archive name after the first one is reported as unknown. Matching is case-insensitive, so `--CONFIRMAR-ENTREGA` works.

The usage text needs one line for each option, placed between `--estado` and `--version`. Tests should cover the unknown-parameter table for these forms and `ValueOf` in both spellings and cases. They should also cover the three missing-value shapes throwing the exact message, and the usage text. The end-to-end behaviour of actually settling an archive is in the database and agent code elsewhere. The run test for an archive found under neither name checks it there, probably along with the new Pulso column check.